The Edit menu has no Delete item for the History list. Deleting selected runs can only be done with the Delete key inside the list or from the list's context menu. Users expect Edit ▸ Delete to ask to delete the selected runs, like the key does. It should be greyed out when nothing is selected or History is not shown, and it must not take the Delete key from text fields.

Today the HistoryPane constructor creates a local "Delete from History" QAction. It binds that action to QKeySequence::Delete with a widget shortcut context, connects it to requestDeletion(model_.selectedItemIDs()), and adds it to list_. Because the action is local, nothing outside the pane can reach it. It is also always enabled, even with an empty selection or no deleter. To mirror it in the Edit menu, I keep the action as a member, delete_, and expose it through deleteAction(). Its enabled state follows deleter_ != nullptr together with a non-empty selection. I re-evaluate that on construction and whenever SearchViewModel emits selectedItemIDsChanged, with delete_ as the context object so the connection dies with it.

MainWindow can then publish a FocusedActions entry that triggers this action while it is enabled. It republishes on QAction::changed and withdraws the entry when the pane is torn down. The menu item needs a WidgetShortcut context so it neither clashes with the list's own shortcut nor takes the key away from line edits. It also needs an object name, because a window test's lookup of the Notebook menu's "Delete" by text would otherwise hit this item. A test should pin down these points. The item is disabled with no selection and when another navigation item is shown. It is enabled once a run is selected. Triggering it opens the confirmation dialog, and it turns disabled again once the deleted run leaves the selection.